Adding a logo briefly needs about twice the file's size in memory. The whole file is read into one buffer and then copied into the picture box's byte set, even though the comment claims the bytes are held once. For big image files this doubles peak memory and can make the add fail. The chosen file's bytes should exist in memory only once, in the byte set the picture box keeps.

Today OnAddLogoClicked calls platform::ReadFileBytes, which returns its own buffer, and then ByteSet::FromBytes copies that buffer. Both copies are alive at the same moment, so the comment about the bytes being held once describes when the buffer is freed, not the peak. Moving the result into SetPicture saves nothing. The only real fix is to read the file straight into the byte set's storage. So ReadFileBytes should take a callback that receives the file length and returns where to write. The callback allocates with ByteSet::TryWithCount and hands back Writable(). I'll put this in a small helper so the click handler stays one line.

Edge cases: TryWithCount can fail for a huge length, so Writable probably returns null and ReadFileBytes needs to treat that as a failed read. A zero count, whether from failure or an empty file, gives an empty ByteSet. If the file shrinks between the size query and the read, Shorten(count) trims the unused tail. Every other caller of ReadFileBytes needs updating to the new signature. Tests should check that an empty file, a missing file and a failed allocation each give an empty picture. They should also check that a normal file's bytes arrive unchanged and that a short read is trimmed to the bytes actually read.